The CatBoost summary JSON and the inspect document's "training_config" object both report the same seven training settings: loss, eval_metric, learning_rate, l2_leaf_reg, grow_policy, bootstrap and train_finish_time. Each place writes them out separately, so the two lists can drift. A new setting could be added in one place and missed in the other, or a field could be formatted differently. I want a single definition of these training fields that both outputs share. The JSON keys and values must stay exactly as they are today, so nothing that consumes either output notices a change.

Today `catboost_summary_json` assigns the seven training fields straight into `out`, in one contiguous block among the other summary keys. `inspect_json` builds a separate `training` object with the same seven assignments and stores it as "training_config". The text fields (loss, eval_metric, grow_policy, bootstrap, train_finish_time) go through `optional_text_json`, and learning_rate and l2_leaf_reg go through `optional_float_json`. The two blocks list the fields in different orders, but they are otherwise the same. That duplication is the whole problem. Nothing is wrong in the output yet; the risk is that the two copies drift apart later.

I'll add a small helper in the same anonymous area as `float_text` that takes a `JsonValue&` object and the summary and writes the seven keys. `catboost_summary_json` calls it on `out`, and `inspect_json` calls it on the fresh `training` object. A helper that returns a new object would not fit the summary case, because those keys sit flat in `out` rather than nested. Writing into a caller-supplied object serves both: flat placement in one, nesting in the other. Order of assignment doesn't matter as long as the serialized object keys sort. I believe they do, and I'll note it in a comment. It's worth confirming against the `JsonValue` serializer, though, because if it preserves insertion order, the summary output's key order would shift.

Edge cases are limited to the optionals. Absent values must still serialize the same way as before, and they will, since the same `optional_*_json` helpers are used. `best_learn_rmse` stays in the summary only and is not part of the shared set, so it remains where it is. No callers outside these two functions need changes. For tests, I'd pin down that both the summary JSON and the inspect document's "training_config" contain exactly these seven keys with matching values. I'd cover one model with every setting present and one with settings missing, so the null handling is checked in both outputs. Ideally I'd also compare against the current serialized output byte-for-byte.